When a replay cannot be saved, the player is told the game could not save "replay/play*.vrs". That wildcard is not a file anyone can look for. The report should name the exact file the game was trying to write, such as replay/play1.vrs when play0.vrs already exists. A failed save must still leave the player's earlier replays alone.

Today store_replay_file picks the next free playN.vrs and returns its number, or -1 on failure. On failure, what the player sees is built from the general replay pattern rather than the name that was chosen. So I'll have the store remember the name it last failed on, in a getter such as failed_replay_file() that the scene's message can use. The alternative is to have the scene re-derive the number, but that would guess wrong whenever the probe ran before the failure. The name should read the way the player finds it on disk, "replay/play1.vrs". When a later save succeeds, the getter should fall back to the general pattern (kReplayFiles), so a stale name is never reported.

The test needs to pin down three things. First, with an existing play0.vrs and a write cut short by the file-size limit, the result is -1, the named file is play1.vrs, and the folder still holds exactly one entry: the older file, with no partial play1.vrs left beside it. Second, when "replay" is a plain file the name is play0.vrs, since no numbers beyond the first can be probed. Third, after removing that file a save returns 0 and the name resets. The scene test's expected message changes the same way, from the wildcard to "replay/play0.vrs".